GetPluginFactory can hand out a factory that is already being destroyed. The last release drops the reference count to zero, but the module's cached factory pointer is only cleared later, in the destructor. During that gap, a host thread calling GetPluginFactory can find the pointer still set, take a reference and return a dangling object. Getting the factory and releasing its last reference should never overlap like this.

Right now CPluginFactory::release decrements refCount_ atomically and deletes itself when the count reaches zero. PluginFactoryInstance is reset to null only inside ~CPluginFactory, after delete has begun. GetPluginFactory reads PluginFactoryInstance and calls TakeReference on it. In one module this happens under a lock of its own (gFactoryLock), and the other module probably takes no lock at all. Nothing orders that read against another thread's final decrement, so a caller can revive a count of zero on an object that is about to be freed. Making the count atomic does not help, because the check of the pointer and the increment are two separate steps.

I will put one module-wide mutex, reached through a function-local static so it exists whenever it is first used, around both sides. GetPluginFactory holds it while it checks, creates or references the factory. release holds it while it decrements and, if the count reaches zero, clears PluginFactoryInstance in that same step. The delete runs after the lock is let go, since the destructor only frees classes_. The clearing moves out of the destructor. gFactoryLock goes away in favour of the shared lock. addRef can stay lock-free, because it needs a live reference already. Taking the lock on every release costs a little but is simple. A test should pin down concurrent GetPluginFactory and final release, and show that getting the factory after the last release builds a new one.